The DLNA listing builds video titles with its own older list of VR layout tokens, while the VR players' code uses another. The two disagree: "Trip_MKX220.mp4" declared "_180_LR" gets the layout added for DLNA renderers but not for the players, which know MKX220. Every client should get the same title from one set of layout rules. The players' URL paths should also live with the other media URLs, and coverPath should be defined only once.

Right now this file has nameHasLayoutToken, which upper-cases the stem, splits it on "_-. []()" and checks each piece against a fixed token table. videoTitle uses it: it strips the suffix (unless the dot is missing or at position 0) and appends the declared layout only when the stem has no token. The DIDL writer calls videoTitle. The players call svc::layoutTitle from vrlayout, which has a larger table. The test makes the gap visible with its asBefore column, and Trip_MKX220 is the row where the two differ. I could add MKX220 to the old table, but that keeps two lists that will drift apart again. I would rather delete videoTitle and nameHasLayoutToken, point DidlWriter::addVideo at layoutTitle, and include vrlayout there.

Then the test can drop asBefore and the videoTitle comparison. It should keep the title column: Trip_MKX220 stays "Trip_MKX220", names with no suffix or no token get the layout appended, and names with tokens in brackets or after hyphens are left alone. Separately, vrplayers.cpp defines its own coverPath and the deoVr, HereSphere, events and subtitle path builders. I will move those builders here, declare them in mediaurls.h, have vrplayers.h include that header, and delete its copies, so coverPath has a single definition. Other callers of the removed functions probably exist and still need a search.